The test harness that builds the dialog world registers many sensor pages, but the analog-input pages are missing from it: the analog input priority page, the analog name page and the analog SMS page. Any test that navigates to or exercises those pages cannot instantiate them through the page registry. Please make these three pages available in the test world, the same way the other sensor pages are, so they can be covered by tests.

In World's constructor, each page class is registered with PageRegistry::Register<T>(PageId::X) before CVarnexDlg is created and OnInitDialog runs. The sensor group ends with ISensorName, ExtTemp and ExtHumi. There is nothing for Ainprio, ADName or ADSms, so the registry probably cannot build those pages when the dialog or a test asks for them. The fix is to include PageAinprio.h, PageADName.h and PageADSms.h from pages/sensors and register CPageAinprio, CPageADName and CPageADSms under the matching PageId values. Registration must come before the dialog is constructed, because OnInitDialog probably queries the registry, so I put the new calls after ExtHumi and ahead of the make_unique call.

While adding the includes I also move the pages/links block so that it sits alphabetically between pages/io and pages/sensors, which keeps the include list ordered. I still need to check that the PageId enum has Ainprio, ADName and ADSms, and that these page classes build in the test target, which may mean adding their source files to the build. A test should construct World, then check that each of the three IDs resolves to a page of the right class and that the dialog initialises without failing.